Variable requests coming in over the listener are run one at a time across the whole server. This means a request to a controller that answers right away has to wait behind a request to a controller that is silent, and this can last as long as that silent controller keeps waiting and retrying. Requests for different controllers should go forward side by side. Requests for the same controller should still take turns. Each request should be answered and counted exactly once. Files and logins should stay unblocked, as they are today.

Right now the handler tests require that variable requests through the listener never overlap. RequestsOverTheListenerRunOneAtATime counts how many fake answers are in flight at once and expects the maximum to be 1. The test for files and logins during a waiting request goes further. While the first controller (c99) is kept silent, it expects the fake service to have seen only one call, so the second request, for c10, is stuck behind it. That is what a single request lock gives. It is stricter than the hardware needs, because the Q-link exchange belongs to one controller, and a request to another controller has nothing to wait for.

I want the service call itself to run without a global lock. Taking turns becomes the job of the controller service, per controller. The comment on the controller link class has to stop describing "the request thread that holds the request lock" and describe instead the request thread whose turn it is on this controller. I considered keeping a global lock and only shortening the time it is held. But the silent-controller wait is exactly the long part, so that would not help.

The tests need to change with this. The first one drops its in-flight maximum. It now only checks the things that still matter: all 8 replies come back with the right content type and bodies "c1.v0" through "c1.v7", ReqCount is 8, and LastReqUrl is recorded. That way, running requests side by side is shown not to double-count or lose a request. The waiting test gets a name that covers other controllers too. While c99 is still silent, it joins the c10 thread and expects "c10.temp" before releasing c99. Then c99 still answers "c99.temp", the fake sees exactly two calls with the second being "c10.temp", and ReqCount is 4.

One edge case I keep in mind: the counter and the last-request status are now updated from several threads at once, so they probably need their own guarding, and I should check that. Whether two requests for the same controller still take turns is up to the controller service, and its tests should cover that rather than these handler tests.